When the audio device stops in the middle of a recording (the stream ends, the sound server goes away, the microphone is unplugged), or when writing the recording fails (for example on a full disk), the take does not end cleanly. The app should end the take on its own and keep what was actually recorded as a file. It should score the session only on the sound that was kept, store it as a normal session, and tell the musician why recording stopped. Without this, a musician can lose a practice take or be given wrong statistics without being told.

Right now the recorder service only knows one way for a take to end: the musician toggles recording off, or the app terminates. stopRecording sets state_ to off, finishes the AudioRecorder, notes whether it held audio, and drops the tuner listener. After that, createSession stores the Session with its statistics. Nothing listens for the audio device going away, and the recorder's writer thread has no way to report that a write failed. So a take can carry on while no sound arrives, or it can stop writing and still look fine. Tuner readings that come in after the last real sound would also end up in the note history. The session's length would come from the clock and not from the audio.

I want one entry point, endTakeEarly, that takes a reason and, for a failed write, the writer's own message. For a device stop I connect it to the audio service's deviceLost signal. For a failed write I give the recorder a failure handler. That handler runs on the writer thread, so it has to post back to the main thread with a queued invoke. A late report could arrive after the take it belongs to has ended and a new one has started. To guard against that, I count takes in take_ and only act when the captured number still matches. The recorder also needs to report the seconds it actually kept, and the session's length should use those. I also need a way to drop note readings dated after takeStart_ plus the kept seconds, which is what keepOnlyReadingsUntil is for. While the early end is handled, earlyEnd_ and keptSeconds_ carry that bound into createSession.

Other parts of the UI need to know when a take ends on its own, not only when it is toggled. So I am adding a stateChanged signal, and RecordState needs a metatype declaration to travel in it. Whoever normally announces a lost device should not show a second alert when the take already told the musician. The one-shot takeDeviceLossAnnouncement handles that, and deviceWillReturn_ probably shapes the wording. endTakeEarly must do nothing when no take is running.

A test should stop the device partway through the feed and check the following: the state goes to off and two stateChanged signals are seen; the listener is removed; the file is a finished, non-fragmented m4a whose length matches the fed sound and not the clock; only readings within the kept sound are scored; exactly one "Recording Stopped" alert is shown. A write-failure case, perhaps on a full filesystem run in a child process, should pin down the same behaviour.